Setting UndoLimit on the rich edit control has no effect. The value is stored, but the document keeps an unlimited undo history. Code ported from the VCL expects UndoLimit to cap how many steps can be undone, with 0 meaning no undo at all. The limit should actually be enforced for Undo, Redo, CanUndo, CanRedo and the Ctrl+Z/Ctrl+Y keys.

Right now SetUndoLimit only writes FUndoLimit, and the header comment says outright that the document's depth is Qt's, which is unlimited. Undo, Redo, CanUndo and CanRedo all ask QTextDocument's isUndoAvailable and isRedoAvailable. Qt has no per-document cap on undo depth, so I need a small helper that sits on the document and counts steps. The header gets a forward-declared TUndoDepth held in a unique_ptr, and the setter moves to the implementation so it can pass the limit along. The stored FUndoLimit starts at 0, but that must not mean "no undo" before the user sets it. So until the limit is first set the depth stays unlimited, and a negative value also means unlimited.

Other places have to follow the helper. ReplaceRange and ReplaceWhole turn undo/redo back on with a hard true, and that would bring the history back at limit 0, so they should ask the helper instead. The keyboard shortcuts have to be caught in keyPressEvent, because Qt's own undo and redo would go around the count. Tests should check these cases. Undo stops at the depth, including through Ctrl+Z. Redo gives the steps back and makes them undoable again. A new edit drops the redo steps. A load resets the count. Raising the limit does not bring back dropped steps. Limit 0 keeps no history, even across separate edit blocks and reloads.